The installer's size pass underestimates what an entry takes on disk. The gzip trailers count a directory as its 512-byte header, but on disk a directory takes a block, so the space check can pass and the extraction then run out of room. The packer now records its own count in each entry, and the size pass should use that figure when it is there. The padding after a tar archive's end is also decoded without the size budget or an interrupt check, and zero padding can inflate without end. Last, both passes should read from one already-open installer file instead of reopening it by name.

Today `size_entry` probes the entry. When the entry's members are bounded, it adds up the lengths claimed by the gzip trailers in `sum_member_lengths` and checks the size budget after each member. That sum covers tar headers and padding, but a directory counts only as its header. The packer now writes the count it took with the size operations into a size subfield in the entry's first member. So I want to read the first bytes of the entry, at most 64 and never past `end_offset`, with `platform_read_at`, and ask `member_recorded_size` for that figure. If it is there, I check the budget once against it and report it. If it is not, as with a `.tar.gz` kept as it was, the trailer count with its budget stays the fallback.

I still want the trailer walk to run when a figure is recorded. It is what finds a damaged member structure before anything is extracted. With a record, though, the budget has already been judged on the recorded figure, and the trailer total must not trip it a second time. So `sum_member_lengths` takes a flag that turns the budget check on or off. The interrupt check stays on in both cases, and a damaged member still fails.

The second problem is in `run_tar_reader`. After `extract_tar` succeeds, it calls `entry_stream_finish` to decode the rest of the extent. That decoding has no budget check and no interrupt check of its own, because `!sigint_received` is tested only once, before it. I will replace it with a loop that reads the stream into a 16 KiB scratch buffer. Before each read, the loop checks `sigint_received`, logging the interrupt once and setting `EINTR`. It also checks the budget against `ctx->written_bytes` plus the tail read so far, setting `ENOSPC` when it is reached. The loop ends with success on a zero read and with failure on a negative one. For this, `budget_reached` has to move above the tar-reading code. It builds a throwaway context holding only a byte count, so it presumably relies on `size_budget_exhausted` reading the global budget; that still needs a look.

Third, the run state now keeps the installer opened once in `archive_fd` and passes it, with the archive's name for messages, to each pass. The table-of-contents setup therefore splits in two. A shared helper reads the file size, the trailer, the version and the offset, and then seeks to the table. It returns false without closing anything. `init_toc` opens the file by name, closes it on failure through `fail_toc`, and marks the descriptor as owned. A second entry point takes the borrowed descriptor and leaves it unowned. `close_toc` closes the descriptor only when it is owned, so the first pass cannot close the file out from under the second. The struct gains a field for this, and every initializer of `toc_entries` elsewhere needs checking. The helper reseeks to the table offset every time, so a shared file position between passes does not matter. Entry reads use positioned reads.

I considered having the size pass always inflate entries through the size operations. That would be exact, but it decodes everything twice, and the recorded figure exists to avoid that.

Tests should pin down several cases:
- An entry with a recorded size reports that figure, not the trailer sum, and fails when the figure exceeds the budget.
- An entry without the subfield falls back to the budgeted trailer sum.
- A damaged member still fails even when a size is recorded.
- An archive followed by large zero padding stops with `ENOSPC` once the budget is reached, and an interrupt during the tail stops it with `EINTR`.
- Two passes over one borrowed descriptor both succeed, and the descriptor is still open afterwards.